The client maintenance window puts names in the wrong order. Surnames beginning with an accented letter or Ñ sort out of place, and search results and the origin and employee drop-downs come back in no particular order. Every list should follow Spanish alphabetical order, and searching should behave the same way as in the reference-table windows. A new client's number is taken from the last row of whatever list is on screen, so after a search it can repeat an existing number; it should always be unique. When required data is missing, the cursor should also go to the first missing field.

Right now the window's design query sorts with a plain ORDER BY APELLIDO,NOMBRE ASC. In SQLite that compares bytes, so accented capitals and Ñ probably land after Z instead of with their base letters. The origin and employee lookups have no ORDER BY at all. buscar builds its own case folding through the local foldedColumn helper, which REPLACEs each accented capital with its lowercase form and then applies LOWER. It compares that with text.toLower() and does not trim. The reference-table search does the opposite: it raises to upper case and trims. Two windows fold text two different ways, and neither sorts its results.

I want one place that knows Spanish ordering and Spanish-insensitive matching, and every list should go through it. A small SpanishOrder helper with orderBy, containsCondition and searchValue does this. The clients list, the search, the two lookups, the reference tables, the employees list and the interest window's lookups all use it. That removes foldedColumn and the duplicate pairs table in the reference tables. Patching foldedColumn would have fixed searching in this window only and left the sort wrong everywhere. The search should also finish with the same APELLIDO, NOMBRE order as the main list, so results match what the user sees the rest of the time. It should pass searchValue(text) as the single parameter, keeping the placeholder style the old statement used.

nuevo has a real bug. It reads the last row of adcClientes, takes its ClienteId, and writes that plus one into Codigo. The list is sorted by surname and can be narrowed by a search, so the last row is rarely the highest code. It also mixes two different columns. The number should come from the table itself, as SELECT MAX(Codigo) FROM CLIENTES through Conexiones::Conexion().scalar, plus one. One edge case is an empty table: MAX yields NULL, toLongLong gives 0, and the first client gets 1. The old code's fallback would have given 2. That is a small difference, and I think 1 is the better answer. Another edge is two people adding at the same time; this does not guard against that, and I leave it as it is.

For validation, requiredValuesPresent only answers yes or no. Turning it into firstMissingValue, which returns the first blank widget, lets guardar call focusField on it before showing "Todos los datos en rojo son requeridos." The check order stays the same: text fields 2 to 5, then dtcOrigenes, then dtcEmpleados. The interest window's price check can use focusField the same way in place of setting its tab index and focus by hand. That suggests focusField also brings the field's tab forward, but I still need to confirm this in the base window.

Other places change along with this. The reference tables' listSql, searchSql and searchParameter move onto the helper. The employees window's list also goes through it. The interest window builds one byDescription suffix and appends it to each lookup query. One thing to watch is that orderBy's output is appended directly to the SELECT. It must begin with its own leading space, or every one of these queries breaks.

Tests should check several things. The clients list should put an accented or Ñ surname next to its base letter and not at the end. A lowercase, untrimmed, accented search should find the same clients the reference-table search logic would, returned in surname order. nuevo run after a narrowing search should still produce MAX(Codigo)+1, and should produce 1 on an empty table. guardar with a blank origin should leave focus on dtcOrigenes and return false.